Constant folding of TRANSFER produces wrong results when the source contains derived-type constants. Their components are written back to back with no padding, while the reader of the byte image looks for each component at its storage offset, so folded values disagree with what the program would compute at run time. Separately, transferring a zero-size source into an array mold should yield a zero-length array, not one element.

Today write_target handles an aggregate by walking its elements and writing each one immediately after the previous, summing the bytes each scalar write returns. For arrays of scalars that is fine. For a derived type it packs the components tightly. The reader expects each component at its association_offset and expects the whole value to occupy t->size. So any type with interior or trailing padding comes back shifted. Arrays of such types are also wrong, because each element advances by its packed length rather than the element's storage size. I'll make sure type_storage_size has run, then place each field at at plus its association_offset and pair fields with walked elements until either runs out. Then I'll grow the buffer with zeros to cover t->size and return t->size, so padding is deterministic zero. For arrays I'll step by element_type_of's size when it is known and nonzero, and fall back to the returned count otherwise.

In fold_transfer the array-mold branch clamps n to at least 1, which is wrong for a zero-size source. I'll drop the clamp. I'll also widen the ceiling division to 64 bits so that source_size plus et->size cannot wrap. Tests should cover: a derived type with padding between components and at the end round-tripping through TRANSFER; an array of such types; and a zero-size source with an array mold giving size 0.